The conversation list in the main window can only be worked with the mouse. A keyboard user cannot move through the conversations, see which one they are on, or open one. The list should take keyboard focus. Up, Down, Page Up/Down, Home and End should move a visibly framed row and keep it scrolled into view. Return or Enter should open that conversation exactly as a click would. Mouse and keyboard should agree on which row is current.

Today SSMessageIndexView is a plain QWidget driven only by press, move, release and wheel events. It has no focus policy, no notion of a current row apart from the pressed and selected cells, and nothing to paint one. I'll give it a keyboard row, keyRow_, which starts at -1, is exposed through keyRow(), and is set through setKeyRow(). setKeyRow sets the row to -1 unless it names a real cell, and repaints the old and new rows. When the list sits in a scroll area, it scrolls the row into view: to the top edge if the row is above the viewport, to the bottom edge if below. I'll also override keyPressEvent, focusInEvent and focusOutEvent, and set Qt::StrongFocus. I'll draw the frame in paintEvent only while the widget hasFocus. It is inset by half of a 2-point pen so it stays inside the row. That way the focus change only needs repaints, not a change of state.

Return or Enter should go down the same path as a click, rather than a separate "open" route. This keeps edit mode suppressing it just as it suppresses a click. A press should move keyRow_ to the pressed row. fill() and clear() must reset keyRow_, because the cells it points at go away. On focus-in with no keyboard row, I'll start on the open conversation's row, or else row 0. The conversation table probably needs its own Home/End handling too. Tests should pin down clamping at both ends, the scroll position, frame pixels only on the framed row and only while focused, the key opened by Return or Enter, and focus-in picking the selected row.